After a sweep, the report names alfa**, which is the first grid alfa whose peak control goes past u0. It does not say which grid alfa was the last one that stayed within u0, and it does not say at which alfa the sweep actually stopped. The true limit lies somewhere between two grid points. Without both neighbours, that limit cannot be narrowed down or explained to the user. The sweep results need to carry this information.

Right now, Sweep records the first completed run whose run.umax is above p.u0 into alfaU and eU and sets exceeded. The alfa of the run before it only lives in a local `const float previous`. That variable is declared fresh inside the loop just before the step and is used only to catch a step that doesn't increase alfa, so once the loop moves on the value is gone. I plan to move previous out of the loop as a std::optional<float>, assign it after every pass that gets as far as the step, and keep using *previous in the stall check. When the first exceedance happens, SweepFindings can then record alfaWithin and a flag withinBeforeU. The flag matters because the very first alfa, alfa1, may already exceed u0, and in that case there is no in-range neighbour. I set the value to 0 there rather than inventing a bound. I also record alfaEnded after each run, so the caller knows the last alfa taken even when the loop breaks early.

One edge case: previous holds the last alfa that went through the step, not strictly the last one that completed. Whether a run that did not complete can sit in between needs a look, because the comment describes it as the last completed run. A test should cover three cases: a sweep that exceeds at alfa1, which should leave withinBeforeU false; a normal crossing, where alfaWithin should equal alfaU minus one step; and alfaEnded after an early break. The sweep command's notes on stderr will change what the CLI tests expect.